Starting a damage check on an open database gives the check its own connection, and that connection keeps SQLite's default page cache of about 2 MB. This holds even for large files, and the memory sits beside the caller's read until the check ends. The check should keep only a small cache. A test should show that it does.

Today startDamageCheck opens a second connection and sets extended result codes and a busy timeout. It then hands the connection to an async runQuickCheck. The cache size is left at SQLite's default, so on a big file the quick check can fill roughly 2 MB of pages. That memory stays for as long as the check lives, on top of whatever the caller's own read uses. The quick check visits each page once, one tree at a time, so a large cache barely helps it. I'll set "PRAGMA cache_size=64" on that connection before the async run starts. That caps the cache at 64 pages, which is a few hundred KB at a 4096-byte page size.

To test this I need a way to read the connection's cache usage. I'll add cacheBytesHeld, which reads SQLITE_DBSTATUS_CACHE_USED. It waits on the verdict first, because the connection belongs to the worker until then. It returns 0 when there is no connection or no valid verdict. The test builds a file over 8 MB with a 4096-byte page size and a blob index, opens it read-only, and starts a check. It then asserts the bytes held are above 0 and at most 512 KB, and finishes the check. I'll put the byte count in the failure message so a regression shows the actual figure.